When a capture is composited inside a drawn device frame, the backdrop and the surface are still painted under the frame's opaque shell. Today they are only skipped where an opaque capture covers. That work is wasted, since the frame hides those pixels anyway. It also risks backdrop or surface colour bleeding through at the seams wherever the frame is not exactly pixel-aligned. The backdrop and surface should be left out wherever a drawn frame covers opaquely. Rounded corners, antialiased edges and photographic frames, whose artwork may be translucent, must still look exactly as they do now.

In render, the code first clips the painter to everything outside place.whole when the capture is opaque. It then paints the backdrop and paintSurface under that clip. After that it intersects the same clip with place.framePixels and framedClip to draw the frame and capture. The only exclusion is the capture itself. A drawn frame's solid body, which sits on top, gets the backdrop and surface painted beneath it for nothing.

I want a conservative region of device pixels that a drawn frame is certain to cover opaquely. It is empty when the style is none or when frame artwork is present, because a photographic overlay may let things through. I shrink framePixels by one pixel to drop the antialiased edge. I take the corner radius as the larger of the frame's drawnGeometry.frameRadius times scale and, when a framedClip exists, the surface cornerRadius scaled by canvas.m11(), since the surface's rounding can cut the frame too. Each side is then inset by ceil(radius) plus 2, and the result is the union of two rectangles forming a cross, which steers clear of every rounded corner. A non-finite or negative radius, or an inset that leaves nothing, gives an empty region. I clamp the radius to 1e6 before ceil so the int conversion cannot overflow.

That region is unioned with the capture coverage only for the backdrop/surface stage. The frame and capture stage must not inherit it, or the frame would clip itself away. So after the surface I restore and save again, and reapply only the capture-coverage exclusion before intersecting with framePixels and framedClip. This keeps the later drawing the same as today. A test should check that output pixels match the previous rendering for drawn frames, including corners and edges, with opaque and transparent captures. It should also confirm that photographic frames and style none are unaffected, and that degenerate radii or tiny frames fall back to no exclusion.